The start-up benchmark times only the main window being built and first painted. The program does more than that when it starts: it also creates the product catalogue and count dialogs. Their cost is left out of the measured figure and out of the bare reference, so the ratio does not describe a real start-up. The benchmark should time what the program actually builds at start, against a reference that holds the same widgets, dialogs included. The run should also fail loudly if the reference copy ever misses widgets, because a quietly incomplete reference would make the ratio look better than it is.

Today BM_FirstPaint builds a shape window with MakeQuietMainWindow, points g_shape at it, and then alternates two makers through TimeFirstPaint. MakeBareWindow mirrors the shape's children into a plain QWidget. MakeMain builds a fresh TfrmMain. Both makers return a std::unique_ptr<QWidget>, which is what the timer shows and waits on. main() does not match this. After the TfrmMain it constructs four dialogs parented to the window: TfrmDioProdList, TfrmQx834Axes, TfrmMotProdList and TfrmQx834Dios. The benchmark never builds them, so neither side of the ratio pays for them, and the header comment's claim about "hidden pages and dialogs" only covers what the window frame makes itself.

The fix is to have one place that builds the start-up set, and to use it from both main() and the benchmark. That place is a TStartupWindows holding the window and the dialogs. main() then becomes just constructing it and showing windows.window, and the dialog headers leave main.cpp. For the benchmark, the bench helpers get MakeQuietStartupWindows next to MakeQuietMainWindow, and both stop Timer1 through a shared StopFirstTick. I could have kept main() as it is and copied the four constructions into the bench instead. That would drift the moment someone adds a dialog, which is the exact gap I am closing.

The awkward part is ownership. The timed maker now produces an object whose owner is a TStartupWindows, while the thing to show is its window member, so a unique_ptr<QWidget> no longer fits. I'll return a small Built pair: a std::shared_ptr<void> owner plus the QWidget* to show. shared_ptr<void> keeps the real deleter, so destroying it runs ~TStartupWindows or ~QWidget correctly without a common base, and a unique_ptr<void> could not do that. The bare maker becomes make_shared<QWidget> and returns the same pointer twice. MakeMain keeps its shared_ptr alive through the owner field. Destruction still happens after the clock stops, when built goes out of scope.

Because the dialogs are parented to the window, they should appear among the shape window's children. The existing MirrorChildren walk should therefore copy them into the bare window with no change to the mirroring code itself, as long as it handles their widget classes. Destruction order inside TStartupWindows matters: the window is the dialogs' parent, so they need to be deleted before it or detach cleanly. That still needs a look in the struct's member order.

Since the reference now has to include more and more varied widgets, I want a guard against the mirror silently dropping some. After the timing loop I'll build one more bare window, untimed, and compare the recursive findChildren<QWidget*>() count against g_shape. If the counts differ, I set g_benchFailed and call SkipWithError, so the suite fails and does not report a flattering ratio. I'll also publish the count as a "widgets" counter so growth over time is visible. This compares counts only, not classes or geometry, so a miss that is offset by an extra widget would slip through. It is still a cheap and useful first check.

Under smoke mode, a test run should still pass: BenchIterations gives one iteration, and the widget-count check must hold there too. The ratio limit of 1.5 stays. It now covers the dialogs on both sides, and I update the header comment to say so.